Two test helpers, the ones that write every scene file for a test installation, each build the same list of scene file names by hand: review, bara1–4, yubi1–12, and 00–12. The copies can drift apart. Tests should get that list from one shared place so every test writes the same set of files.

Right now WriteEveryScene and WriteHeldScenes each build a names vector in the same way. It starts with "review.cfg", then adds "bara1.cfg" to "bara4.cfg" and "yubi1.cfg" to "yubi12.cfg". Last come the zero-padded "00.cfg" to "12.cfg", where any n below 10 gets a leading "0". Each helper then calls inst.WriteScene for every name. If a saver starts reading a new file and someone updates only one copy, one test writes fewer files than the other, and nothing points that out.

I'm moving the construction into a single function, EverySceneFileName, next to Scene and PlayingMark in the shared test helpers. I'm declaring it in the helper header with a comment that ties it to the animated savers, the four it serves. The two loops that call it keep their own per-scene content and config text. Only the name list is shared. A plain function fits better than a static constant, because it avoids static initialisation order issues. The padding rule has to stay exact, so "00.cfg" through "09.cfg" still get padded and "10.cfg" through "12.cfg" do not. A test could pin down the count, 30 names, along with the first and last entries.